The boss loader reads its plist definition through a mix of enemy-dictionary helpers pulled in wholesale with a namespace-wide using, while the rest of the shot and boss code is moving to one shared set of plist readers. Two ways to read the same kind of data is confusing, and nothing guarantees the boss loader treats missing or mistyped entries the same as other loaders. Boss loading should read its definition, phases, movement nodes, launchers, effects, modules and effect bank through the shared plist readers. Every boss file must load exactly as it does now.

Right now the boss file opens the whole enemydict namespace and uses its stringOf, dictOf, find, has and readFloat helpers throughout loadBoss, readLaunchers, readEffects, readModules, makeDecorations, startPhase, readPhaseIndices, startBossNode and die. The effect bank is read by finding a raw value, any_cast-ing it to a Plist::Array, and then any_cast-ing each entry to std::string. That is the only place the boost::any details leak into this file. The boss module and beam property loaders are moving to a single Plist::read(dict, key, out, default) style. I want the boss loader on the same footing so there is one place that decides how a key is looked up and typed.

I'll include the shared plist reading header. I'll swap the catch-all namespace using for named using-declarations: from enemydict only kIndexedKeyCount, launcherKey, moduleKey and movementNodeKey, which this file still needs, and from Plist the boolOr, floatOr and intOr helpers. That way it is explicit which helper comes from where. The lookups then map one-to-one. stringOf becomes Plist::textOf, dictOf becomes Plist::findDict, and the effect bank uses Plist::findArray plus Plist::asString per entry. The has checks become Plist::findValue(...) != nullptr, and the readFloat calls become Plist::read with a default.

Several call sites bind the result of the string lookup to a const std::string&, including sprite, pattern, name, extra and music. So textOf has to return a reference to storage that outlives the call, probably a shared static empty string when the key is missing, just as stringOf must have. I need to confirm that before relying on it. For the float reads, Plist::read takes a default, and its return value is used in conditions in startPhase. I'm passing 0.0f, which equals each local's initial value (hp, nextX, backgroundTime). The outcome is the same whether read writes the default on a miss or leaves the variable alone. The branch in startPhase must still depend only on whether the key exists. nextDefaultPosition and setStageClock must stay untouched when the key is absent, so I need to check that read returns false on a missing key. Whether read accepts integer plist values for a float the way readFloat did also still needs a look, since boss files may write whole-number hp.

The presence checks in readPhaseIndices, startBossNode and die should keep meaning "key is present, whatever its type". findValue != nullptr gives exactly that. For example, a "show effect" key with an empty string still stops all effects and clears the list, and a death node with any "duration" entry still takes the delayed path instead of finalExplosion. The effect bank should still skip non-string and empty entries without complaint. A bank that is not an array should be ignored, as the old any_cast did.

Nothing else in this file's logic changes. Phase and node limits, the warning messages, preloading of effects longer than one character, and the index parsing against moduleCount and effect counts all stay as they are. I should also make sure no other code in this file still relies on names that were only visible through the namespace-wide using.

A test should load a boss definition with several phases, then check a few things. A phase without hp still triggers the warning and reads hp as zero. nextDefaultPosition changes only when "next default x" is present. A movement node with a "show effect" key resets the shown effects. The effect bank preloads only its non-empty string entries. A death node without "duration" goes straight to the final explosion.